When a copy is given a local path that is not a regular file, it misbehaves. A FIFO holds the transfer in its open until someone writes into it, so the copy just waits. A directory is not clearly refused either. Both should fail at once with the usual "unreachable" event, the same as a missing file. The existing destination must be kept unchanged, and no partial file may be left beside it. A copy that is cancelled should still remove what it wrote, even though it finishes on its own thread some time after the cancel.

Today a plain path goes down the local-file route. The failure table in FailuresKeepTheDestinationAsItWas already covers an unreachable port, ftp, file:// and a missing path. All of these must report "unreachable", leave the destination reading "kept" and leave nothing else in the folder. A FIFO as the source would block on open, because nobody ever writes to it. A directory as the source is not something a copy should ever read. The way I want to handle both is to refuse anything that is not a regular file before any byte is read. Leaning on a stall timeout or a watchdog to end the hang would be slow and would report the wrong reason. I would rather open without blocking and check the type of what was opened than check the path first and open it afterwards. That avoids the hang, and it avoids the path changing between the check and the open.

For the test, I create a FIFO in the temporary folder and add two rows: one for the FIFO and one for the folder itself. Both are expected to yield "unreachable" and keep the destination. The FIFO stays in the folder, so the count of entries after the failed copies rises from 2 to 3: the source, the destination and the FIFO. Any leftover download would still push that count higher. The final successful copy of the source still has to report "complete 10".

The cancelled-copy test currently counts the folder's entries immediately and expects one. Once a cancelled transfer ends on its own thread and removes its partial file there, that removal can finish after the later copy has already completed. A direct count would then be racy. I switch it to WaitUntil, so that the folder settles at a single entry. The test still requires that no event from the cancelled copy ever arrives.